The headless front end only covers lap info, car setup and the channel list. Anyone who wants the laps' channel data as delimited text, or the statistics table, still has to open the GUI's export dialog or stats view. We want two more commands. `export` should write the channels as the export dialog does, with the same choices of columns, buffer, delimiter, name style, header and distance range, to a file or standard output. `stats` should print the statistics table with one column per lap. This would let scripts and tests produce and check these outputs without the GUI.

At present the CLI has three commands: info, setup and items. All of them share one ParseOptions. That parser accepts --primary-game, --formula-dir and --buffer whatever the command is, so items silently takes --primary-game and info takes --buffer even though neither uses it. main dispatches with a separate if block per command, and each block calls ParseOptions and then its runner. Adding export and stats on top of that would give every command a dozen options it ignores. So I am reshaping the parser first. A small struct of per-command permissions will let an option match only when the command allows it. Any option the command does not allow falls through to the existing "unknown option" error. main then picks the allowed set and a run function pointer and parses once.

For export I want to reuse the pellith export engine rather than re-implement it. ExportChoices already models the dialog: columns, buffer or kAllBuffers, delimiter choice, column-name style, header, and a selected-only distance window. ExportToFile and WriteExport do the writing. The CLI only has to fill ExportChoices faithfully. The buffer default should copy the dialog: all buffers when more than one is loaded, otherwise buffer 0. An explicit --buffer N has to be checked against HasBuffer, so I need to track whether --buffer was given at all, and accept "all" only where the command permits it. Setup keeps plain numeric buffers.

Columns are the fiddly part. The syntax is [?]SHORT[.WHEEL][[[!]MIN:MAX]]. Formula channels can have dots in their short names, so I look up the whole text first and split on the last dot only when that fails. An unknown wheel after a known channel, and a wheel on a channel that is not DT_WHEEL, get distinct messages. A bare per-wheel channel maps to Wheel::ALL. Either side of a range may be empty, which leaves that bound at whatever ColumnItem::Make set. A range missing its closing bracket or its colon is an error. Empty entries in the list, such as a trailing comma, are rejected. With no -c, MakeAllColumns gives the dialog's default. Formula channels have to be loaded before the columns are parsed, so that their short names resolve.

--range FROM:TO goes through a strict strtod wrapper that requires the whole string to parse to a finite number, and FROM must not exceed TO. --delimiter and --names map words to indices through a small word list. Writing goes either through ExportToFile, where kNoColumns counts as a usage error and other failures return kExitLoad, or through a stdout sink. With the sink I also check fflush so that a broken pipe shows up. DataItem::SetDistanceInMiles needs setting before anything formats values, since column ranges are in display units.

Stats is thin. Open the laps, build the table with BuildStatTable using GetStatTrackName and the miles flag, and print FormatStatTable. The usage text needs both commands and an export-options section. The exit status line also changes, because 1 now covers an output that could not be written.

Tests should run the binary on generic laps written by lapgen. They should compare CLI output byte for byte with the engine's output for the same choices in-process, which pins the export to the dialog's behaviour. They should cover the all-buffers default with two laps, column ranges with exclusion and rangeOnly, bad column specs returning status 2, an option rejected by a command that does not take it, and stats printing one column per lap.